Opening a map has two overload pairs today. openMap and openMapFromText each take either the scene options alone or a full set of open options that includes a projection. The scene-only versions only forward to the others. I want one entry point per source, so callers that have only scene options can still pass them directly or pass nothing at all, and the duplicated overloads go away.

At present the header declares openMap(path, SceneOptions) and openMap(path, OpenOptions), and the same pair for openMapFromText. The SceneOptions versions only wrap their argument in OpenOptions{options, {}} and call the other overload. OpenOptions is a plain aggregate, so a SceneOptions does not convert to it implicitly. That is why the extra overloads exist. If I delete them without a replacement, callers such as the widget test's openMap(FLOWMAP_EXAMPLE_FILE, view.sceneOptions()) stop compiling. Callers that pass {} would probably be ambiguous between the two overloads today anyway.

My plan is to give OpenOptions a non-explicit constructor with defaults, OpenOptions(SceneOptions = {}, ProjectionFactory = {}). With it, a bare SceneOptions converts implicitly, {} means the file's own positions with default scene options, and the two-argument brace form used elsewhere keeps working. The factory is moved in, which needs <utility>. After that I drop the forwarding definitions in the implementation and fold the projection note into the single openMap comment. Every caller should be rechecked to confirm it compiles. A test should open a map with only scene options and another with {}, and check that both succeed with unprojected positions.